Colouring a large HTML page is slow. Tag and attribute names are handled one byte at a time. Restart points probably come only at line ends, so a long or minified line forces recolouring from far back. Colouring should be faster, and resuming mid-line should be cheap, with the colours unchanged.

Today `nameTag(char c)` and `nameAttribute(char c)` are called once for every byte of a name. `afterTag()` only resets `m_quote`, switches on `m_tag` and returns `State::Text`. Marks, and `m_safe`, are set in `lineEnded`, so a page with few newlines gives few places to start again. I want to read a whole name run at once. `readName` will be a template over the part predicate, so the lambdas `isTagNamePart` and `isAttributeNamePart` compile inline into the loop, which a function pointer or per-byte call would not allow. It returns where the name's run ends and stops at `size`. `endTagName` and `endAttributeName` will finish the name once its run ends. A name cut off by the piece's end must still be handled correctly, and the callers of the old per-byte functions need updating.

`afterTag` will take the position of the ">" and the marks. It will record `m_tagEnd`, which is -1 before any tag. When `at + 1 - m_safe >= markSpacing`, it will push a mark carrying `Html`, `m_depth` and `m_lowest`, then move `m_safe`. Tests should check three things: colours match the old output, a long single line gains marks after tags spaced by at least `markSpacing`, and restarting from such a mark gives the same colours.